The screensaver can't yet play crackle sounds: the controls handed to the saver form have no way to load a bank of crackle sounds and play them. Add that. The real SDL build and the saver-window tests both need to supply one, so the sounds can be heard and checked in tests.

Right now SaverControls holds six things: ddrw, ds, snd, store, system and a clock. The test fixture builds Form1 from those plus modes, host, the event loop and "/data/". To add crackles I am making them a seventh member of SaverControls, a CrackleVoices reference, not a separate Form1 argument. That keeps the form's constructor the same size and keeps every device in one bundle. On the SDL side, SdlCrackleVoices shares the sound object with ds and snd. In the fixture, a FakeCrackleVoices member sits beside the other fakes and is passed last in the brace initialiser. The fixture still resets the form before the loop, and the fake has to outlive the form, just like the other fakes.

The fake hands back a default bank of five kinds, nine sounds each. It records every play, stamped with a time from an optional clock, and counts the crackles started since the last StopAll. The fixture doesn't set the fake's clock yet. Tests that care about timing should point it at the clock or formClock the form uses. Then a test can check the LoadBank paths, the volume and pan of each crackle, when it played, and that StopAll runs when the saver stops. Every other place that builds SaverControls probably needs the new field too.